Two tests in the tarvok end-to-end suite each contain their own copy of the same polling loop. One is the output-directory refusal test, the other is the interrupt test. Each loop waits up to 120 seconds for a running tarvok process to produce a particular output file, then asserts that the file exists. The duplication makes the tests harder to read, and the copies can drift apart if the timeout or poll interval is ever tuned. Please consolidate this wait into one shared piece so both tests behave identically and read more clearly. Test behaviour must stay the same.

Right now two tests start tarvok with StartProgram and then spin until an output file appears. OutputDirectory.ASecondRunIntoItIsRefusedAndWritesNothing waits for gap00001.txt and Interrupt.SigintAndSigtermStopTheChildAndPresentTheFinishedClusters waits for pc00001.txt. Each one builds a steady_clock deadline 120 seconds ahead, sleeps 20 milliseconds between FileExists checks, and finishes with ASSERT_TRUE(FileExists(...)). Apart from the path, the two loops are the same. That is plain duplication, and it will bite if someone changes one timeout and misses the other.

I'll pull the loop into a free function that takes the path and returns a bool. It goes just above the first test that uses it, and its comment notes the two-minute limit. The function has to return a value rather than assert inside itself. gtest's ASSERT_* macros only abort the function they appear in, so an assert in a helper would not stop the calling test. Returning FileExists(path) after the loop and wrapping the call in ASSERT_TRUE at each site keeps the fatal-failure behaviour the tests have today. A file that appears right at the deadline still counts, because the final check happens after the loop ends. A file that never appears still fails the assertion, just as it does now. The interval, the limit and the paths all stay as they are, so timing should not change.

No other code needs touching. The helper depends on chrono, thread and FileExists, which the existing loops already use, so the includes are probably fine as they are. I don't need a new test, since this is a refactor of test code. What matters is that both tests still pass and still fail fatally when the file is never written. It is worth a quick check that the helper's name does not clash with anything else in the file.